Failures come back in several different shapes today. A bad table cell is reported one way, an unusable scale file as a bare message string, and a bad command-line argument as yet another kind. Every place that calls these has to handle each shape separately. They should all report through one common kind of refusal, carrying the Spanish message plus the offending item, so reporting code can treat them alike.

Today mapRow returns a variant of RowInput and CellError. CellError holds the Column, the cell's text and a Spanish message naming the column. Elsewhere, parseScale and readScaleFile return a string on failure, while command-line parsing already uses table::OrUnusable and table::Unusable. I want one refusal type, taken out of the table namespace, that every reader returns. I'll switch mapRow to OrUnusable<RowInput> and return Unusable built from the same message, the column's name as text, and the raw cell. The column becomes a name rather than the enum. I accept that, because callers only report it. Planilla::input and handEntry follow suit, and handEntry tests for Unusable with get_if. The scale reader returns Unusable with the key, and batch code drops the table:: prefix.

Callers that still read CellError::column, if any, need a look. I'll keep the message text unchanged. A test should check that a bad cell yields an Unusable with the exact message, the column name and the cell text. It should also cover a short row, where a missing cell reads as empty.